The list of equipment places (left hand, right hand, head, body, accessory) is spelled out by hand in several spots: the stat totals, the equipped-item listings, the "which place holds this item" lookup, and the equipped check. The hands-only list is spelled out separately too. If a place is added or the order changes, every copy has to be found and edited. The copies can drift apart without anyone noticing. I want one authoritative list of the places and of the hands, and all of these uses should follow it.

In this file, equipment_places and hand_places each build their array of Place pointers by naming the Player members directly: eq_l, eq_r, head, body and acc for the first, and eq_l and eq_r for the second. The Player header is gaining EQUIPMENT_PLACES and HAND_PLACES, which are constexpr arrays of pointer-to-member of type EquipmentPlace. Other callers such as equipped_ids, equipment_place_holding and equipped_item_names are moving to those arrays. This file should draw on them as well, so the order here can never differ from the order listings show.

I could write two loops by hand, but one small template does the job for both. places_of takes the Player and an array of N member pointers, and returns an array of N Place values by taking the address of each member. N comes from the array, so the return types stay std::array<Place, 5> and std::array<Place, 2>. Callers such as distinct_item_sum see no difference. The entries keep their order, which matters if distinct_item_sum depends on position. That needs a check, but the order is the same either way. Place is presumably a pointer to a const optional string, since the current code takes &p.eq_l from a const Player&. Taking the address of p.*places[i] gives exactly that.

Nothing else about behaviour should change. The player_attack, player_defense and player_speed functions only need rewrapping for formatting, and the stray blank line before the namespace goes away. Existing tests on attack, defense and speed totals with items in several places should still pass. A useful extra test is one that fills both hands with the same weapon and checks that its bonus is counted once.